Stored values that do not fit their column's type can go unnoticed when a query's condition compares the second or a later key column of a multi-column index. Today only the leading column of each index, plus an INTEGER PRIMARY KEY rowid, is checked whole before the statement runs. A seek can still use a later key column once the columns before it are fixed by equality, and it then skips rows without ever reading them. Every key column of every index should be treated this way, so that such mismatches are caught whatever column the seek goes through.

Right now StoredValueCheck::IndexedFirst builds a per-table set of lower-case column names. It joins pragma_index_list with pragma_index_info, keeps only rows with seqno = 0, and unions in the rowid column when the table has a single INTEGER primary key. Verify uses that set to decide which columns are settled by Probe, which reads the column's min and max. The set is also exposed through BeginsIndex, which the emitter's NoteRead uses to decide whether a filtered column stands bare in the SQL, noted among the reads and checked whole, or goes through t_v/t_vw.

The gap is that assumption about only the first column. For an index on (a, b), a condition like a = 1 AND b > 5 lets SQLite seek on b too, so rows with an odd stored b are passed by unread. Yet b never went through the whole-column check. The fix is to drop the seqno = 0 filter and take every key column the pragma reports, still excluding rows whose name is NULL, which is how expression parts of an index show up. I could instead try to work out, per query, which prefix of the index the conditions actually fix. That would mean mirroring the planner's choices, which is fragile. Over-including a column only costs an extra check; missing one loses correctness.

Since the set's meaning changes, the names should change with it, and every caller has to follow. IndexedFirst becomes IndexedColumns and m_indexedFirst becomes m_indexed. BatchBegins still clears the map, because indexes may come or go between batches. BeginsIndex in the header becomes InIndex, and the emitter's NoteRead call must follow. The header comments, the overview at the top, and NoteRead's doc all speak of a column that "begins" an index, so they need rewording. The comment in Probe needs care. It says the min and max are read from the end of the index, but for a non-leading key column min()/max() cannot use that index's ends. SQLite will scan unless some other index begins with the column. The answer is still right, just slower, so the comment should say "an end of the index that begins with the column, else by a scan".

Edge cases: a column appearing in several indexes lands in the set once. Expression indexes add nothing for their expression parts. A composite primary key does not add a rowid column, but its own autoindex appears in pragma_index_list, so all its key columns come in anyway. Datetime columns still make Probe return false, as before. Probably Verify's fallback to a scan covers them unchanged, but that path is worth a look.

A test should create an index on (a, b), store a value in b that does not fit its type, and run a query filtering a = const AND b compared to a constant. It should then confirm the mismatch is reported before the statement runs, where previously it would have been skipped. A second case with an index-leading column should show the behaviour there is unchanged.